The repeat-mode tests have grown hard to read. Several loop over flags and pick both actions and expected values with conditionals, so a failure prints a trace like "abc at the start" and the reader has to work out which branch actually ran. The countdown timeline test also checks the button caption, which has nothing to do with the timeline. I want each of these tests to state one behaviour as a plain sequence of steps: a bad minutes box at a step stops repeat mode, and a wake resyncs once, 30 s later, only while repeat mode is on.

Right now the minutes-box test runs a nested loop over bad texts and an `atStart` flag. Depending on the flag it starts on the bad text or on "3", calls `Ticks` with either 0 or 59, and checks against one of two expected strings. The wake test loops over three `(repeat, wakes)` pairs. It stops repeat mode with the expression `repeat ? void() : app.form.Command3_Click()` and picks every expected value with a ternary. Both tests work, but the reader has to run each branch in their head. The second half of each loop is also a different behaviour from the first, even though both share one test name.

I'll keep the loop over bad texts in the minutes-box test, since those four inputs really do belong to one behaviour. I'll drop the `atStart` dimension. That leaves start on "3", tick to the step, put the bad text in, tick again. The single expectation is "Repeat|3|T Sync in 2 Mins": the timer is off, there are no connects, and the list ends with the "holds no number" line. The comment loses its clause about the first step after a start. The start-on-bad-text case is a start behaviour, not a step behaviour. Before I drop it I still need to check that the start tests or `EditsStopsAndRestarts` cover it, and add it there if they don't.

For the wake test, I'd rather tell one story than keep the table of pairs. Start on "5", tick 59 + 30, wake twice, and expect a 30 000 ms delay with exactly one start and no connect yet. Fire the delay and expect one connect. Tick on and the countdown reads "4". Then stop repeat with `Command3_Click`, wake again, and expect `wakeDelay.starts` to stay at 1. This covers the "several wakes coalesce" case and the "no repeat, no resync" case in one run. It checks the out-of-repeat case with a stop that comes after a resync has already run, rather than with a stop before any wake. I'll reword the comment to say "out of repeat mode a wake does nothing". The single-wake case from the old table is implied by the two-wake one, so nothing is lost there.

Both new tests call `Ticks(app)` where the old ones passed 59 explicitly, both to reach the step and to go a full step after the resync. That only holds if the helper's no-count form advances far enough to cross a step boundary. The old minutes-box test used the same call for the single tick that crossed the step after 59, so I have to check the helper's default. If it turns out to be a single tick, I'll pass the count explicitly instead. In the minutes-box test, any extra ticks after the stop must be harmless. They should be, since the timer is disabled, but that also depends on the helper honouring `enabled`, which needs a look.

In `CountdownTimeline` I'll drop the check that `command3.text` reads "Stop Repeat" right after `Start`. That test is about the per-second interval and how the caption counts down, in the tray and in the window. The button caption after a start is better asserted in a test about starting. I'll check whether one exists, and if not, move the assertion there rather than lose it.

Nothing in the form code should need to change for this. These are test-only restructurings, and every assertion that remains is one the old tests already made, except the check that a wake after a stop leaves `wakeDelay.starts` at 1. What the rewritten tests must pin down is narrow. A non-number at a step, under German formats, where "2.5" is no number, stops repeat, restores the saved minutes and says why. Wakes in repeat mode collapse into one delayed resync, followed a step later by the countdown from the saved minutes. After a stop, a wake starts nothing.